When a lost $MFT lies inside an NTFS volume and starts at the same sector as that volume's own $MFT, paths for the lost $MFT's files still break off at folders. Those folders' records sit in slots the volume never used, so the volume's folder nodes already hold them. Path building should use those nodes so the recovered files get full paths.

Today NtfsFolderPaths uses `also_` for one thing only. It maps an orphan group to the volume whose sectors held it, and IndexedFolder then looks up that volume's index entries. Folder nodes in `folders_` are found only under the group's own key. This happens in KnownNow, in the chain walk in Path, and again when Path builds the name parts. A lost $MFT that began exactly where the volume's $MFT begins shares record numbers with it. Its folders then exist as the volume's nodes, but the lookups never see them. Borrowing folder nodes from any volume that merely holds the sectors would be wrong. Record numbers line up only when the two MFTs start at the same place.

So `also_` gets a flag next to the other group. A single FolderOf helper tries the group's own key first and falls back to the other group only when the flag is set. All three lookup sites call it, and IndexedFolder reads the group from the struct. The caller in OrphanGroups now checks that the holding volume is NTFS. It compares (startSector + mftSector) * sector size with the group's start and passes the result. A test should check two cases: with the flag set, a lost record's parent resolves through the volume's folder node, and with it unset only indexed entries are used.